When a policy's rule index grows past the configured index.max_rule_index_size, the module does not refuse it by itself. The oversized index still has to be built in full before anyone can tell it is too big, and the refusal is left to the driver. What I want is for the module to refuse such a policy before the driver hears of it. The error should say how large the index came out and what the limit is, the policy in force should keep deciding traffic, and the saved policy file should stay as it was. Raising the limit should then let the same policy through.

Today the index builder numbers distinct vectors with a Bag class. The class stores every distinct vector back to back and looks them up with a djb2 hash that the sweep keeps current per bit. That makes lookups cheap, but the bag's size is only known once every vector has been copied into the store. So the size of the rule index comes out of the same pass that allocates it. An oversized index is fully built before anything can compare it with max_rule_index_size.

I want the sizes known first, from one cheap sweep that stores no vectors. Djb2 cannot do that: telling two vectors with equal hashes apart needs the vectors themselves. So I am replacing it with a fingerprint that XORs two random 64-bit keys per rule whose bit is set, with the keys drawn by splitmix64. It flips per bit just as cheaply, and a fingerprint-to-number map is enough to count the bag. Two distinct vectors can share a fingerprint only by chance. The second sweep compares the real vectors anyway, and on a clash it reruns with fresh keys. To test that rerun I need a way to force clashes: a counter of upcoming "weak" builds whose keys are all zero, so every vector fingerprints as the empty one. With the size in hand, the module can log a warning and fail the conversion before sending anything.

The driver side should match. The emulator should hold default index limits, the configuration defaults, until the module sends its own, so that an index that is too large is refused from the start. A config test should tie those defaults to what en_config_index_limits reports, including 67108864 for the index size.

The module test should set the limit to 8192 and push 400 rules on distinct ports. Each vector then needs 7 words, so the vectors alone pass 8 KiB. The test should check that the reply starts with "error: [index] rule index of " and ends with " bytes exceeds the limit of 8192 bytes", with a reported size above 8192. It should also check the warning and the critical "could not convert table to index" log, and that the driver logged no output-table index. Revision 7 must stay active, the file must stay byte-identical, and the m-ssh block must still decide. Finally, back at the default limit, revision 8 must go through and port 1042 must hit p42.